Every test class that drives the main window against the simulated module repeats the same set-up and tear-down. Each one creates the simulator, checks it is valid, builds the window with its own port list, watches for modal boxes, and checks on teardown that no modal dialog is left open. The copies are already drifting apart. Put this in one shared place so every suite sets up and cleans up the same way, and so new suites, such as fuzzing replies, are cheap to add.

In this search test, init() builds a ModuleSimulator and verifies isValid() with its errorString(). makeWindow() stores the port list in a member and creates MainWindow with a lambda that returns that list. init() then starts a ModalWatcher. cleanup() resets the window and then the simulator, asserts that QApplication::activeModalWidget() is null, and finally resets the watcher. The link and sequence tests repeat this almost exactly. The link test points the port list at the simulator's portPath() instead of "COM1". The sequence test captures the port by value instead of through a member. Each also defines its own ui() accessor over MainWindowProbe::ui(*w).

I want one fixture base, WindowOnSimulator in simfixture.h, that the test classes inherit instead of QObject. It owns sim, ports, w and boxes, and provides ui(), makeWindow(), setUp(bool, initial ports) and tearDown(). Inheritance suits this better than a helper object, because the tests already refer to sim, w and ui() directly, so their bodies can stay as they are. The flag selects whether the window sees the simulator's port; here I pass false with {"COM1"}, and the link and sequence tests pass true.

tearDown() must keep the existing order: window before simulator, and the modal check before the watcher goes away. Otherwise a stray box could go unreported. The port list has to stay in a member that the lambda reads, because the search tests change the available ports while the window is running. makeWindow() must stay callable mid-test, because the link test rebuilds the window with a failing port. The existing tests, left unchanged, are what should confirm that behaviour has not moved.